Reading a workbook turns on the 1904 date system when any element named workbookPr says so. Excel also writes an extension element with that local name, such as x15:workbookPr, in nearly every file, and it says nothing about dates. Only the workbook's own properties should decide, so dates in ordinary Excel files are not shifted wrongly.

Today the expat callbacks in the XML entry parser strip the namespace prefix with local_name(const char*) before calling the handler's start and end. So every handler sees "workbookPr", and none can tell the main element from x15:workbookPr. I keep start and end as the local-name interface most handlers use. The callbacks will call new virtual start_element and end_element with the name as written, and by default these strip the prefix and forward, so existing handlers behave as before. The workbook handler overrides them to track namespace scope through an XmlNamespaces object and to remember the current element's namespace. It then accepts workbookPr only in the spreadsheet main namespace, or in none when a producer omits it.

local_name now takes a std::string_view and uses find instead of strchr, so the cstring include goes. Its declaration has to move above XmlHandler so the inline defaults can use it. Callers that pass const char* still convert implicitly, though that needs a check. A test should pin down that x15:workbookPr carrying date1904="1" leaves the date system alone, while a prefixed or unprefixed main workbookPr still sets it.